When keyword completion pops up for an expected parameter, the menu's header shows the parameter name and type, for example "name (type)". If the offered keywords are short, the pop-up is only as wide as those entries, so the header gets cut off and cannot be read. The pop-up should always be wide enough to show the whole header.

In showKeywordCompletion, the Parameter case calls menu->addSection with the name and type in parentheses, then adds the fitting options and perhaps a disabled note. QMenu sizes itself from its actions, so a section title does not make the menu any wider. With only two short keywords offered, the bold header comes out truncated. I'll wrap this in a small helper beside addNote. It adds the section and then sets a minimum width. That width is the header's advance in a bold copy of the menu font. On each side I add the style's PM_MenuHMargin and PM_MenuPanelWidth, plus one font-height of padding so the title does not sit against the frame. I measure in bold because section headers are probably drawn bold in common styles, and a normal-weight measure would come up short. setMinimumWidth only raises a floor, so menus whose actions are already wider keep their size.

The coupling-keyword completion test should check that the menu is wider than its first action's text, since that action is the section header. The outline tree has a similar clipping problem with long titles. That part is handled separately through a tool tip and a content-sized column.